`vrc-tool export` writes one clip file per channel, each with its own manifest. Users who want several cameras side by side must juggle separate files and separate proofs. I want a `--tracks` option that puts all chosen channels into one clip as separate tracks, under one manifest that describes every track. `verify` must accept such a manifest. Without `--tracks`, export should still write one file per channel.

Export also reads the recording twice today: once to copy and once, at the same time, to compute its SHA-256. That doubles disk reads on large recordings. I want the recording read only once per export.

Right now `RunExport` starts a `std::async` task running `Sha256::OfFile` over the whole recording, which bumps a shared atomic `hashed` counter as it goes. Each `ChannelClip` is then written by `ClipWriter` to its own `Out()`. The progress total is the span bytes plus the source size, and each update adds the copy's done bytes to `hashed`. After the copy, the writer polls the shared future every 100 ms until the hash is ready. The per-channel warnings about sound that ends early or frames left unplaced come straight off the `Result`. The manifest then gets the `In().Size()` size and the hash.

Two needs meet here. First, a clip must hold more than one channel, so the unit that has a path, a manifest and a signature can no longer be a `ChannelClip`. I'll move `Out`, `ManifestPath`, `Write` and `Manifest` onto an `ExportOutput` that owns a list of `Clips()`. `ChannelClip` shrinks to what one track needs: `Source`, `Title`, `Metadata` and `TrackJson`. `ClipExport::Result` then carries `tracks`, one per clip and in the clip order.

Second, the hash thread is a second full read of the file running next to the copy. I'll drop it. The copy reads the recording front to back up to the end of the span, so it can hash on the way through a shared `HashedSource` pass held by the job. `Finish` then reads whatever lies past the span only for the hash. I prefer this to keeping the thread, because with the thread the disk serves two readers for the whole export.

Progress follows from that. Its total becomes `pass.Size()` and it is labelled with `clip.Out()`, since a channel number no longer names an output. During the copy it reports `pass.Hashed()`, and during `Finish` it reports the done count. The warnings move into a `Warn(channel, track)` helper, called for each track with `clip.Clips()[i]->Channel()`. The manifest size comes from `pass.Size()`.

Some things still need a look. Without `--tracks` and with several channels, the outputs share one pass. I must confirm that a second `Finish` returns the hash already computed rather than re-reading the file. I must also confirm that a later output's copy, which seeks back into the file, neither hashes bytes twice nor corrupts the hash.

The error paths stay as they are. Errors starting with "the record" are blamed on the source file, and a hash that cannot be finished still fails with "cannot be read to its end for its SHA-256". `CheckTargets` and `RunExport` loop over `job.Outputs()`. The usage text gains `--tracks`. The `<atomic>`, `<chrono>`, `<future>` and `Sha256.h` includes go.

`verify` has to change along with this. It should read the channel list from the manifest's `tracks` array, find the output whose clips match that channel sequence, and finish the same pass instead of starting its own hash task.

Tests should pin down the following:
- `--tracks` with two channels yields one file with two tracks, and a manifest whose tracks follow the order given.
- `verify` accepts that manifest and rejects one whose channel order has been changed.
- The recorded hash equals an independent SHA-256 of the whole file, even when the span ends well before the end of the file.
- Without `--tracks`, each channel still gets its own file, and every manifest records the same source hash.
- Warnings name the right channel.
- A truncated source still fails with the hash message.